Small text-parsing routines are hand-written again in several places across the codebase, such as the unsigned 32-bit decimal reader used when reading ODB attribute values. We want one shared implementation that behaves exactly like today's copies, so fixes and limits stay consistent everywhere.

Today parse_u32 does its own work. It drops one leading '+', rejects empty input, and walks the characters, refusing anything that is not '0' to '9'. It accumulates into a std::uint64_t and bails out as soon as the value passes 0xFFFFFFFF. The logic is correct, but it is a private copy of something other parsers need too. The same kind of cleanup is happening for UTF-8 decoding in escape_html_ascii. I'll make parse_u32 a thin wrapper around the shared parse_unsigned_decimal, passing UINT32_MAX as the ceiling and narrowing the result to std::uint32_t. I'm not rewriting the loop locally because the ceiling parameter lets every caller reuse the same overflow check.

I still need to confirm that parse_unsigned_decimal keeps the documented contract: one optional '+', no '-', no whitespace, no empty string, and the limit is inclusive. Otherwise the comment above parse_u32 becomes wrong. Tests should pin down these cases:
- "", "+", "++1" and "-1" are rejected.
- "0" and "+42" parse.
- "4294967295" is accepted and "4294967296" is rejected.
- A long digit string is rejected rather than wrapping.